The plotter-controller test suites for live links, host pipes and curve transfer each repeat the same setup and teardown. Each one clears settings, installs a scripted prompter, builds and sizes a controller, wires its signals into string lists, then restores everything afterwards. The copies have already drifted apart in which signals they capture. I want one shared setup that all of these suites use, so they stay consistent and are cheaper to extend.

Today the `LiveLinks` fixture derives straight from `::testing::Test`. Its `SetUp` clears the settings store, swaps in a `kro::ScriptedPrompter` and keeps the previous prompter. It then builds a `PlotterCtrl` with its own `ProgressBar` and `QToolButton`, resizes it to 800 by 600, and connects `transcript` and `debugmsg` into `transcripts` and `debugs`. `TearDown` resets the controller, turns debug mode off and reinstalls the old prompter. `HostPipe` and `Transfer` carry near-identical copies, except that `Transfer` also collects `verbose` output and `HostPipe` collects neither debug nor verbose text. I'm moving all of this into a shared base fixture in its own header. `LiveLinks` then needs no `SetUp` of its own and loses its member block. Its `TearDown` keeps only the `kro::setDebugMode(false)` call after chaining to the base.

For that to work, the base has to expose every member the suites touch: `ctrl`, `prompter`, `transcripts`, `debugs` and `verboses`, plus the signal connections that fill them. Otherwise the `LiveLinks` assertions on debug messages would quietly see empty lists. So I'll have the base wire all three captures, even though `HostPipe` ignores two of them. One small ordering change comes with this: the old prompter is now restored inside the base teardown, before debug mode is switched off, rather than after. That looks harmless, but it's worth a look. The `LiveLinks` tests themselves should still pass unchanged, and that is the check that the refactor preserved behaviour.